When a run that records a demo is closed while its loading work is stuck, the process ends without waiting for that work, and the recording is lost. Such a run should leave a whole demo that plays back to where it ended, as a crash already does.

Today the crash demo header only describes the fault path. A recording is closed with a filler record at the update count of the crash. It is written from inside the fault filter with open, write and fsync, using only the file name and header prepared earlier on the application's thread and the live record stream. A run that quits while its loading thread never finishes ends the process about half a second after the loop, and nothing writes the demo. The crash path already reads only prepared data and the live record stream, without allocating or locking, so it suits that exit too. I reuse it from VuroAppBase::EndLoadingThreadForExit rather than adding a second writer. The header comment must name that caller.

The fault test becomes a child that ends one of two ways. In the new way, the child records, posts a close at a fixed tick, and runs loading work that sleeps forever. The child then calls EndLoadingThreadForExit, and an _exit(3) after that call flags the case where it returns. The test should pin down that the demo exists and plays back to the quit tick with the same log the child saw.